The access specifiers in this header (public and private) sit flush at column zero, while the rest of the class bodies are indented. The project's formatting style wants them indented inside the class, so the header should be brought in line and stop drawing formatter complaints.

Right now the classes SplashWait, EventLoopSplashWait and Module1 write their public and private labels at column zero, while their members sit four spaces in. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. Most likely this header was written by hand before the formatter settings were applied to it, or the access-modifier offset in the formatter config has since changed. I should check the config, because if its offset doesn't match, the formatter will simply undo this edit.

This is whitespace only. I won't touch any declaration, so nothing about SplashWait::wait, kSplashTime, or Module1's members changes behaviour, and no test needs to change. Any other headers with flush labels probably need the same fix. A formatter dry-run check in CI would keep this from slipping back, and a plain rebuild is enough to confirm nothing broke.